Gases of type 5, which take their properties from a two-phase fluid, cannot be used at all. Asking for any property of such a gas (density, cp, cv, enthalpy, entropy, viscosity, conductivity, or the derivatives dv/dT, dv/dp, dp/dT and dh/dp) stops the run with an error saying that this build has no two-phase fluid services. Now that these gases can be defined against a real two-phase fluid, every gas property routine should return that fluid's values at the given pressure and temperature. Models can then use refrigerants such as R134A as pneumatic gases.

Today every public property routine has a `PN_GAS_TPF` branch, either a case or, in `pncv_`, an early `if`. That branch calls `TwoPhaseGasUnavailable` with the routine's name. The function is `[[noreturn]]`: it prints the error and calls `ExitSimulation(1)`. That is why those case labels have no `return` and no fall-through issue. It was only a placeholder, because `DefineTpfGas` also refused to define the gas and returned 2. With the definition side now loading the fluid, setting its reference state and registering the gas with `tpf_fluid`, `r`, molar mass and the EoS limits, the property side is the remaining gap. Any registered type-5 gas would still stop the first time it was used.

I could handle each routine locally, the way other gas types do. `pndhdp_` for cubic gases builds its value from `pnrho_` and `pndvdt_`. `pncv_` starts from `pncp_` and subtracts `r` or applies a cubic correction. For a two-phase fluid those formulas do not apply. `pncv_` in particular tests `cubic_kind == 0` and blending state, and the new gases carry `cubic_kind` of -1, so they should never reach that code. I prefer one helper, `TwoPhaseGasProperty(g, p, T, quantity)`, with an enum `TpfQuantity` covering the eleven quantities. It solves the fluid's volume at (p, T) and evaluates the requested property there. Each branch then becomes a single `return`, and the phase handling lives in one place. Putting it in a separate source with the declaration next to `UnknownGasType` keeps the two-phase includes out of this file.

Once nothing calls `TwoPhaseGasUnavailable`, I will delete its definition and declaration. The existing test that forced a gas to `PN_GAS_TPF` and expected a stop with "two-phase fluid" in the message no longer holds. It shrinks to the unknown-type case and gets renamed. The mixture cases beside each branch, and the law, user and own-cp branches, stay as they are. In `pncv_` the early return has to come before the `Condensate` and `pncp_` work, and it keeps its current position.

The edge cases are mostly about phase. At a given (p, T) the state can be liquid, vapour or supercritical, and the volume solve must pick the right root. The helper takes the volume from the fluid's own p-T solve rather than guessing. Sign conventions for the derivatives must match the other branches: `pndvdt_` and `pndvdp_` return volume derivatives, as the user-gas branch shows with its `-… * v * v` conversion. Otherwise callers that mix gas types would get inconsistent Jacobians. Viscosity and conductivity also go through the fluid instead of any law.

The tests should define gas 9 from database fluid 12 (R134A) with EoS code 5 and check the registration details. Then, over states covering liquid, vapour and supercritical conditions, they should require exact equality between `pnrho_`, `pnh_`, `pns_`, `pncp_` and `pncv_` and the two-phase entry points evaluated at the volume from `tpf_v_pt_`. The derivative routines should be checked against central differences of the gas's own density and enthalpy, which pins down their signs and meaning. A failed load should register nothing, and two runs in one process should both work.

One thing still needs a look: how the helper reports a (p, T) outside `eos_tmin`/`eos_tmax`. The other gas types have validity warnings, and probably this one should use the same mechanism.